The schema description has no home for three things the program now needs to keep in the database. The customer cabinet needs to remember device keys, so that a sign-in from a known device is not held up by the failures counted against its account. It needs to count failed sign-ins per account and per device in a way that every cabinet process shares and that survives restarts. And a payment register document needs to keep a fingerprint of what its file stated, so the same file is recognised again even after the document has been corrected.

In this file, makeTables and makeIndexes build the schema from helpers: tbl, col, req, keyedElsewhere and ix. Each table carries a version number, and columns can carry one too; PAY_DOC's columns carry none today. The upgrade steps elsewhere refer to these definitions by name, calling create(d, "…"), index(d, "…") and add(d, "PAY_DOC", "REGISTER_PRINT"). So the steps at versions 93 and 94 only work once this file describes the new tables, column and indexes. The definitions here are the single source both for fresh databases and for upgrades.

For version 93 I add CUSTOMER_DEVICE. It is keyed by DEVICE_DIGEST (VARCHAR2(64), probably enough for a hex SHA-256), with a required CUSTOMER_ID and CREATED. The token-storing code inserts a row and then deletes all but the newest MaxDevices rows for the customer, selecting by CUSTOMER_ID and ordering by CREATED. An index XIF1CUSTOMER_DEVICE on CUSTOMER_ID keeps that trimming query off a full scan.

Also for version 93 I add CABINET_FAILURES, keyed by a COUNTED string (VARCHAR2(80)) that names either an account or a device. It has an optional FAILURES list (VARCHAR2(250)) and three NUMBER(19) columns: WAIT_MS, LAST_FAILURE and VERSION, each required with a default of "0". The times are milliseconds since the epoch, so they need 64-bit width. VERSION is probably there for optimistic updates by the limits store's save callback, so that concurrent cabinet processes don't overwrite each other. Both tables go through keyedElsewhere, like ERIP_DOC_SERIES, because their primary keys are created separately. The upgrade step tests tableMissing("CABINET_FAILURES") but creates both tables, so both must carry version 93.

For version 94, REGISTER_PRINT goes onto PAY_DOC as an optional VARCHAR2(64) column tagged with 94. It has to stay nullable: keepPrint writes it only after the document is stored, and older documents have no print and are matched by content alone. The non-unique index XIE1PAY_DOC_REGISTER_PRINT supports the lookup by print when a file is loaded again. It is non-unique because prints may be missing or repeated. I place it with the other indexes and tag nothing else.

A test should check three things. First, that a fresh schema and a database upgraded through steps 93 and 94 end up with identical definitions for both new tables, the column and both indexes. Second, that the column and table versions match the steps that create them. Third, that the defaults of "0" apply when rows are inserted without those values. It is also worth confirming that trimming devices for a customer with more than MaxDevices rows leaves exactly the newest ones.